Connecting to an online game can leave the player stuck. If the server rejects the first report, never answers, or nothing is listening, the page stays in "connecting" and keeps posting every second with no word to the player. When no server address is configured, the name prompt still appears and leads nowhere. If the page closes while a prompt or an exchange is still running, the late answer can still change the online state for the next page.

The wanted outcome:
- A connection that fails shows "Could not connect" briefly and goes back offline, so the player can try again.
- Without a server address, the player is told that online play is not set up.
- Work that ends after the page has closed leaves the online state alone.
- Errors from work nobody awaits get printed.

The online state lives in statics on the page: `onlineState`, `playerName` and `playerAction`. That means it outlives one page and carries into the next. Today `getName` prompts even when there is nothing to connect to. `clientInterval` treats every failed exchange the same way: it changes nothing and lets the next tick post again. While connected, that is the right behaviour. While connecting (state 2), it means the page never leaves that state. The existing silent-server test even expects state 2 to remain.

I want a failed exchange during connecting to end the attempt, through one `couldNotConnect` that goes offline and shows the message for three seconds. The first reply also has to be read before I treat the page as connected. An unusable body such as an HTML 403 is then a failed connection, not a connected one.

For stale work, I considered adding a flag checked on every await. A counter is simpler. `onlineGeneration` rises with every close, each coroutine captures it before it awaits, and results are applied only if it still matches. `leaveOnline` resets the statics and bumps the counter, and `close` calls it after the disconnect so the leave still reaches the server.

`requestIdle` currently has to be restored by hand on each path, which is easy to miss when an error is thrown. A small destructor guard sets it back however the exchange ends.

`oneSecondTick` fires off the exchange and the heartbeat without awaiting either. I'll add a `guarded` overload that takes a future and prints its error on completion, reusing the existing function-based `guarded`.

No server address is checked up front in `getName`: it shows a toast and returns before any prompt.

The tests should hold a bound, non-listening loopback port to get a refused connection. They should cover three failure cases: a non-JSON 403 reply, a time-out, and nothing listening. In each case I expect state 0, the status text, and that it clears after three seconds. The silent-server test changes to start connected and stay at state 3.